The total-value conversion that joins a whole count and a fractional part into a fixed-point value uses a compiler-specific overflow builtin, so it will not build on compilers that lack it. It should build portably and still return 0 whenever the sum would overflow.

Right now totalOf rounds the fraction to ten-thousandths and returns 0 if that fails. It then multiplies whole by kTenThousandths and adds the rounded fraction through __builtin_add_overflow, returning 0 on overflow. That builtin is a GCC/Clang extension, so the check has to use only standard C++. A wider intermediate type such as __int128 would bring the same problem back, so I'm writing the bound test by hand against std::numeric_limits<FixedPoint>::max(), which needs <limits>.

Because whole is a uint32, the product stays below 4.3e13. That fits FixedPoint, since the builtin was already handed the product as a FixedPoint. The product is also never negative, so a negative fraction cannot push the sum below the minimum. Only a positive rounded value can overflow. I test wholePart > max - rounded only when rounded > 0, so the subtraction itself cannot wrap. Tests should cover a zero and a negative fraction, whole at its uint32 maximum, a sum exactly at max (accepted) and one just past it (returns 0).